The fake ad service used in tests can only script one answer per operation name. Now that kept engagement records go out as separate reports, a test needs to fail or accept one particular BatchTrackEngagement request, picked out by something in its body such as a viewId, while other requests for the same operation get the usual answer. I want a way to script a response by operation plus body content, and a way to clear those scripts again.

Right now Answer reads the operation name from the request body, looks it up in the Scripts map, and falls back to DefaultResponse if nothing is there. It then adds a Content-Type header when the response is not a fault and has none. Every request for an operation gets the same answer, so a test cannot make one report fail while another with the same operation succeeds. The subsystem now hands records to an engagement store and sends reports that settle through it. Recovery tests that kept records per file will probably want to answer each file's report differently. I will keep a vector of ((operation, body part), response) entries in scripting order. The first entry whose operation matches and whose part appears anywhere in the body wins over the plain script. I use a vector and not a map because matching is by substring, so order matters when several parts could match.

Scripting the same operation and part again replaces the old entry; I do that with erase_if before emplace_back. ClearBodyScripts empties the vector. All of this runs under the existing mutex, like the other script calls. The header needs declarations and a doc comment for the new calls. Tests should check three things: a body script takes precedence over the operation script, a request whose body lacks the part falls through to the operation script or the default, and re-scripting or clearing behaves as described.